The trailing comments in the `Url` class header are hand-aligned to a fixed column far to the right. That layout differs from what the project's formatter produces. Whenever someone runs the formatter or touches nearby lines, these declarations get rewritten and show up as unrelated noise in reviews. I want the header laid out exactly as the formatter would leave it, so that formatting it again changes nothing. The public API and the `Components` fields must stay as they are.

Today the getter declarations (`origin`, `protocol`, `scheme`, `host`, `hostname`, `port`, `search`, `hash`), the predicates `has_host` and `has_opaque_path`, and several `Components` fields carry trailing comments. Extra spaces push all of those comments out to a shared column, one column further left for the `Components` fields. The formatter works differently: it puts two spaces before a trailing comment and aligns comments only across consecutive lines that all have one. A line whose neighbours have no comment gets just two spaces. So the present layout is not stable under the formatter, and that is the whole problem. No behaviour is involved.

The fix is to apply exactly the formatter's result, not some other alignment I might prefer. The groups follow from which lines are adjacent. `origin`, `protocol` and `scheme` align together. `host`, `hostname` and `port` form a second group, and `search` and `hash` a third. `has_host` and `has_opaque_path` each stand alone, since the lines next to them have no comment. In `Components`, `protocol_end` and `port_end` stand alone, and `search_start` and `hash_start` align as a pair. No comment text changes, and no declaration, type, default value or order changes.

Nothing else in the file needs to move, and other sources need no change, because no signature or field changes. The check that matters is idempotence. Running the formatter over the header afterwards should produce no changes. Existing URL parser tests should still build and pass unchanged, since nothing here can affect generated code. No new test is needed beyond that formatting check.